The `World` members for the payoff matrix and the run options are still named in Spanish (`pagos`, `opciones`). Other code is moving to English names, and this file has to follow: every read goes through `w.payoffs` and `w.options`. The explanation of an interaction must behave exactly as before.

The interaction-explanation code reads two `World` members directly. In `detailRow` it takes the payoff matrix by reference from `w.pagos`. In `ExplicarPartida` it checks bit 16 of `w.opciones.Opciones[kPrevio]` to decide whether player 2 saw a preview under successive moves. The `World` struct is getting English member names: `payoffs` and `options` here, and elsewhere probably `neighbourhood` (formerly `vecindad`). Once that lands, these references no longer compile. So I swap the member names and leave the expressions around them as they are: same `PayoffMatrix` reference, same index, same bit test.

I am not renaming anything inside the members. `Opciones`, the other fields, and local names like `preview` or `m` stay as they are. Renaming them too would widen the change and mix two concerns. The existing `ExplicarPartida` tests, which compare the explanation against what the decision used in every encounter, should keep passing unchanged once they use the new member names. That is what should pin this down.